The game's configuration lives in a process-wide singleton that every exit path has to remember to release, so tests share state and a missed release leaks values into the next run. File access in startup is done with raw C streams: the save-folder probe opens a file by hand, and the input script is read with a hand-rolled loop. Headless runs drive the input script through a per-frame hook in the application instead of the platform backend. I want the configuration owned by the run and passed to what needs it, files handled by the platform layer, and the headless script played as ordinary platform input.

Today QuorvelMain takes CDynamicVariables::Instance(), fills it with the arguments, paths and ini values, and every return goes through Finish, which exists only to call CDynamicVariables::Release(). RunGame takes the store by reference, builds a CMainWindow with no arguments, and when headless it creates a CHeadlessRun from the events and frame count, installs a SetFrameHook lambda that calls BeforeFrame each frame, and calls run->Finish after Run to flush any pending screenshots. ChooseSaveDirectory probes writability by opening a dummy file with OpenForWriting, closing it and removing it. ReadHeadlessOptions opens the input script with fopen and appends 64 KiB chunks into a string.

The root of the configuration problem is ownership: a singleton has no owner, so cleanup has to be threaded through every early return, and the engine tests have to release it in TearDown. I will make QuorvelMain create a shared_ptr to CDynamicVariables and hand it to RunGame, which passes it to the CMainWindow constructor; the window probably forwards it to the engine, as the tests now construct CQuorvel with their own configuration. With the object freed by its last owner, Finish disappears and every early exit returns its code directly. I keep a plain reference named store inside RunGame so the existing GetInt and GetBool reads stay untouched. I prefer a shared_ptr to a raw reference because the window and engine may outlive a stack frame's assumptions about order of teardown; I still need to confirm that nothing else calls Instance().

The platform layer is losing OpenForWriting and returning a reader object from OpenForReading, so this file has to move off raw streams. For the input script, ReadWholeFile replaces the fopen loop; it follows the project's true-on-failure convention, so the error branch and its message stay the same. For the save probe, an empty atomic write replaces open-and-close; the dummy is removed only when that write succeeded, matching the old behaviour of removing only after a successful open. The earlier OpensAsPlainFile check still returns the folder untouched when a dummy already exists as a file, and I should make sure an atomic write that fails leaves no temporary behind.

The input event type now lives in the platform namespace, because the headless backend itself plays the script. That means the vector in HeadlessOptions, the screenshot event built from -screenshot, and the loop that makes DumpVars and Screenshot paths absolute all name platform::CInputEvent; a local alias for Kind keeps the condition readable. The ordering rule is unchanged: the option's screenshot is inserted with upper_bound after the script's events of the same frame.

In RunGame, instead of a frame hook I construct the CHeadlessRun around the window as the host and start the script with PlayInputScript, then stop it with StopInputScript once Run returns. The old explicit Finish that took leftover screenshots goes away; I need to check that the backend delivers a screenshot scheduled for the final frame before stopping, since WriteScreenshot now presents and reads the headless frame. Seeding still happens before the script starts, and the variable dump still runs after Run, now written atomically.

Tests should pin down that two engines built from separate configurations do not see each other's values, that a headless run with -screenshot and -dumpvars produces both files, including a screenshot on the last frame, that an unreadable input script still reports "cannot read the input script", and that choosing the save directory leaves no dummy file behind.